A full-text search from the command line can fail outright even though it could still answer. An index beside the set may pass the first check, then turn out to be damaged, or not made by this program, once it is opened or searched, and the command stops with an error. Instead, such an index should give way: use the index in the user's cache, or build one there, and say in one line what was wrong. If no index can be built either, the error should give both reasons. A bad file should never end the search.

Today usableIndex returns the path from findFullTextIndex when its state is Usable. Otherwise it prints the message, announces a build into indexPathInCache, builds, and returns that path. printFullTextResults then opens a FullTextIndex on that path and searches it. Being Usable only means the file passed checkFullTextIndex. Damage that shows up later, when the index is opened or when a search reaches a bad stored text, comes out as EIndexDamaged from the constructor or from search(). Nothing catches it, so the whole command fails. With the stricter schema and config checks and the stricter stored-text checks, this path will be hit more often.

So choosing a path and searching it can no longer be separate steps. I will fold them into one helper, searchSomeIndex, which opens and searches inside a try and catches only EIndexDamaged. Other exceptions still propagate. If the found index fails, I keep the damage message as why. Then I try the cache copy, but only when it is a different file from the one that just failed and checkFullTextIndex calls it Usable. If that copy throws too, I fall through to a rebuild into the cache. Returning just a path would not work, because the failure happens only on use. Retrying the same path would only fail again.

The reporting has to stay at one line per case. findFullTextIndex will now hand back a Usable cache index that carries the beside-set index's damage message. So a clean search with a non-empty why prints "why; the index in X is used". The build announcement gets why prepended when there is one. If the build throws and there was no earlier problem, I rethrow the original exception unchanged. Otherwise I raise an Exception that says why, then "and none can be built in its place", then the build error. That way the user sees both causes. After a successful build I search the fresh cache index directly. If that search fails, the error propagates.

Tests should cover these cases. First, an index beside the set that is damaged only at search time, which should give hits from a cache-built index and one line naming the bad file. Second, a usable cache copy, which should be used without a rebuild. Third, the found path being the cache path itself, with no second try. Fourth, a build failure after damage, where the message should contain both reasons. The hostile-file cases elsewhere check the index side of this. Here the test should confirm that the command recovers and that it writes nothing beside the set.